The bundle transaction coordinator trusts too much on disk. An install accepts a staged candidate that is a symbolic link, or sits under one below the staging root. It can start a new transaction over a build other than the one it names, and it creates folders before refusing. A copy killed partway can leave an incoming slot that later passes for complete. A half-removed rollback or incoming slot makes rollback and recovery fail outright, and a half-removed predecessor can be swapped back in. An interrupted install must always be recoverable, and a refused install must change nothing on disk.

Today `checkInstallArguments` only compares the cleaned staged path with `stagedCandidatePath(transactionID)`. A staged bundle that is itself a link, or sits under a linked folder between it and `stagingRootURL`, passes that check. It would be copied as the link, or the path would lead somewhere outside staging. I'll walk from the staged path up to the staging root using `lstat` and refuse with `invalidStagedBundle` at the first link. The walk also ends at the filesystem root so it cannot loop. `resumeSwap` rebuilds the incoming slot from the journal's staged path, so it needs the same walk before it copies again.

`install` calls `ensureDirectories()` before it even reads the journal, so a refused install still writes to the home folder. Its checks also have a gap. With no journal at all, it never confirms that the destination holds `installedBuild`. A transaction begun over another build can then be neither completed nor rolled back. I'll reorder it. Load the journal, work out whether it matches exactly, and reject a rolled-back exact match. For anything else, require that any existing journal is over and that the destination names `installedBuild`, all before `ensureDirectories`. When the destination is wrong, the message depends on whether a journal exists: with one I keep "requires recovery", and with none I use the identity mismatch message. The exact-match branch keeps its resume path, working on a copy of the journal.

`prepareIncomingCandidate` currently copies straight into `incomingBundleURL`. If a kill lands mid-copy, the slot may already carry the candidate's identity without being whole, and without its final modes. Instead I'll copy into a separate copy path from the paths object, call `synchronizeTreeBoundary` on it, then `atomicRename` it into place. Whatever sits at the incoming slot is then always whole. Because a stale copy folder can outlive a crash, every place that clears the incoming slot has to clear both paths: install's cleanup of a finished journal, the fresh copy in `prepareIncomingCandidate`, `finalize`, both rollback endings, and `resumeSwap`'s rebuild. A small helper for that keeps these callers from drifting apart.

Rollback and recovery read slots with `buildAt`, which throws on a slot that an interrupted copy or removal left unreadable. Rollback currently dies there. `recoverInstall` already handles this case for the incoming slot, but inline, with `catch (...)`, and not for the rollback slot. I'll capture each slot as an optional build plus a stored exception. A slot is thrown away only when the predecessor is known to be somewhere else: the destination holds `installedBuild`, or the other slot holds it. Otherwise the saved exception is rethrown. For the incoming slot in recovery, the existing rule stays as it is: the destination holds the installed build and the phase is before the swap.

A rollback slot that an interrupted `finalize` half removed may still report the predecessor's build. I won't let that replace a working candidate. Before writing `rollingBack`, I'll verify the rollback slot and turn a verification failure into `missingRollbackBundle`. Separately, `resumeSwap` catches everything with `catch (...)`. The tests stop work at each file step by throwing a non-standard crash object, and that must not be mistaken for an ordinary failure and trigger a rebuild. Narrowing the catch to `std::exception` lets it pass through.

Tests should cover these cases. A linked staged candidate is refused. An install naming build 6 over build 7 is refused, and in both cases the home folder's listing, apart from the lock file, stays the same, while the correctly named install then succeeds. Unreadable slots are discarded by rollback. A half-removed predecessor is never swapped in. Using the file-step hook, an install interrupted at every single step, and interrupted again while rollback or finalize runs, always ends with a recoverable, consistent state.